In the CLI aircraft test suite, checks of one command are split across separate fixture tests. The library command's group listing and its JSON dump of every aircraft are two tests, and so are the gear command's to-scale SVG plan and its load check against the limits. I want each command's behaviour covered by a single test whose name says everything it checks. The suite should then read one command at a time and build the fixture fewer times. Every existing assertion must be kept.

Right now the CliAircraft fixture has LibraryListsAGroup and, separately, LibraryAsJsonHoldsEveryAircraft. The first checks the "Group 1: Generic" heading, the C-130 tonnes figure and the refusal for "Zeppelins". The second runs "--json library" and expects 14 groups. Gear works the same way. GearPlanAsSvgToScale checks the XML prologue and the metric 37 in offset and dimension label. GearLoadIsCheckedAgainstTheLimits runs "--json gear 'sw 6,000' --load 7500" and expects a grossLoad of 7500 and two tires. Each pair exercises one command through the same fixture. I'll fold each second test into the end of the first and rename the result so the name covers both halves. The JSON assertions stay exactly as they are.

The risk is state carried over between calls. Once merged, the JSON run follows other Run calls in the same fixture instance, and the library case follows a refused call that wrote to err. The existing tests already call Run several times and then inspect out.str() after each call, so Run probably resets the captured streams. Json() most likely parses out, so leftover text would break it. I'll check that Run really clears out and err before relying on this, and that Json() reads only the latest output.

I could instead move the shared setup into a fixture helper and keep the tests separate. That keeps the finer failure reporting, but it doesn't make each command read as one unit. Merging costs some granularity, because a failed ASSERT in the text part now skips the JSON checks. I accept that because both parts depend on the same command working. No other file should need to change. The merged tests just have to keep every earlier assertion and still pass.